When a list is exported to a workbook, many column formats lose their number format. Named formats such as "Currency" or "Standard", patterns with a currency sign or quoted text, negative sections, and exponents all arrive unformatted. The workbook cells should show each number the way the list does and still sum, while coded labels stay text.

Today WorkbookNumberFormat passes a column format through only if it matches a narrow regex of digit places ("0" and "#"), separators, percent, ";", "-" and space, and contains a "0". Everything else gets no workbook format. So "Currency", "#,##0.00 €", "\"EUR \"#,##0.00" and "0.00E+00" all lose their look. The right test is not a character whitelist but whether the vb formatter itself treats the pattern as a number picture. That formatter already resolves named formats through namedPattern and classifies patterns with classify. I want to expose that from the Format header: NumberPicture, which gives the named format's picture or the pattern itself, and "" for date, text, general or yes/no. I also want FormatSections, which exposes splitSections so that the export can rewrite each ";" section.

The export side then drops the regex. It still rejects "'" coded lists and "{" labels before asking NumberPicture. It converts each section into workbook syntax and quotes literal text, because the workbook reads letters, "*", "_", "?" and "[" as codes. An exponent "E" followed by "0" or "#" has no explicit sign and needs "-" supplied. Sections without digit places, such as "néant", need tracking. A test should export every list format over positive, negative, zero, fractional and large values. It should check that numeric columns hold numbers with a format, and that labels stay text.